Saving or loading the bookmark tree fails with bare messages such as "Cannot create file X", "Cannot write file X" or "Cannot open file X". These messages never say why, so the user can't tell a missing file from one that is too big, a permissions problem or a full disk. A save also does not make sure the data has reached the disk before the old file is replaced. Each failure should name its cause, and a saved bookmark file should be written durably. Reading the settings file and book files should behave the same way.

Right now TLexoraTreeView::SaveToFile opens a QSaveFile and streams the tree straight into it with SaveToStream. It then checks file.error(), and if commit() fails it restores any backup. Every failure throws a message with only the file name. LoadFromFile checks info.isFile(), the size against MaxBookmarkFileBytes and the open() result all in one condition. That is why the message can't say which check failed.

For saving, I want to serialize into a QBuffer first and then hand the finished bytes to SafeFile::writeDurably together with the QSaveFile. That gives one place that does the write, checks the byte count and flushes to disk, and it reports a reason string. Going through the helper instead of streaming into the QSaveFile means the write checks and the flush live in SafeFile and are not repeated in each caller. The ini-file and book-text readers are moving to the same helpers. The open and commit failures can use file.errorString(). The cancelWriting and backup-restore paths stay as they are. For loading, SafeFile::openForReading takes the empty QFile, the path and the size limit, and fills in a reason. That replaces the combined QFileInfo checks, so a directory, an oversized file and a permission error each get their own explanation. protect() still runs before the throw.

The messages now carry a second argument ("...%1: %2"), so the translation strings change. I should check the translation files and any tests that match exact message text. A test should cover an oversized bookmark file and a directory in its place, expecting a load error that includes a reason. It should also show that a failed save leaves the old file unchanged and that a successful save round-trips.